The simulator's series mode only behaves like the dealer tool's multi-radio write. The programming application's write-series never writes the embedded area, so the simulated radio is never taken off the cable and the series never moves on. When it does move on, the next radio still holds every block the earlier radios received. I want the series to cover that application as well: each radio starts from the memory loaded at start, and `--swap-after any` makes any written block count as a finished radio. `--series-fail K` makes radio K go dead partway through its write, and `--series-repeat K` puts radio K back on the cable once after it was written. Without these, the application's handling of a pulled radio or a repeated serial number cannot be tested.

Right now `EndSession` only schedules the next radio when `session_.EmbeddedWritten` is set and `radio_ < options_.Series`. While the core is `Unplugged`, it counts handshakes down in `pollsLeft_`. When the count runs out, the same handler increments `radio_`, rebuilds `area_` from `firstArea_` with `SeriesRadioArea`, reconnects and emits `RadioConnected`. Nothing resets `memory_`, so radio 2 inherits radio 1's writes. A session that writes only memory blocks never triggers a swap at all. Both fit the dealer tool and are wrong for the programming application.

The swap condition becomes a choice. With `SwapAfterAnyWrite`, `BlocksWritten > 0` counts as written; otherwise the embedded-area rule stays as the default. For fresh memory I keep a `firstMemory_` copy taken in the constructor, the same way `firstArea_` is kept, and restore it whenever a new radio arrives. The arrival logic moves into `NextOnCable`, because there are now two outcomes. One is the next radio with a new serial number and pristine memory. The other is the `SeriesRepeat` radio coming back with `radio_`, `area_` and `memory_` left alone, so it still holds what was written into it. `repeated_` makes that happen only once. `backAgain_` marks that the repeated radio is on the cable, so `EndSession` takes it off after its next session even if that session only reads. `EndSession` also has to let the first pass of the repeat radio leave the cable when it is the last radio, which is why `putBack` bypasses the `radio_ < Series` check.

For the failing radio I cut it off inside the write handling in `Answer`, after the NAK fault check. Once `failingWrites_` exceeds `kBlocksBeforeFailing` (8), the ninth write gets no reply. A shared `TakeOff` helper sets `Unplugged`, arms `SwapPolls` and drops program mode. The session summary is cleared without a `SessionEnded`, since no END was acknowledged, and a `RadioPulled` event is emitted instead. From then on, `Take` ignores everything except handshakes, so further writes and END go unanswered. After the swap polls run out, the next radio comes through `NextOnCable` like after a normal swap. `failingWrites_` is never reset, but only one radio can match `SeriesFail`.

Other parts must follow. `SimEvent` needs a `RadioPulled` kind, and the host has to report it. The host should also save each radio's memory as FILE.k when `MemoryFile` is set. It should treat a session with any written block as a saving point, not only embedded writes. Option parsing and help text need `--swap-after`, `--series-fail` and `--series-repeat`.

Tests should cover three cases. First, with any-write swapping, a memory-only session leads after exactly `SwapPolls` unanswered handshakes to radio 2, with the next serial and untouched memory. Second, the failing radio acknowledges eight writes, answers the ninth with nothing and a single `RadioPulled` event, stays silent for END, and is followed by radio 2. Third, the repeat radio returns as radio 1 with the same serial and its written byte. After a read-only session and END, it leaves again and radio 2 follows.